When a remote folder is downloaded, each file found in it gets a local subfolder path built from the walk's current folder. If that folder path does not begin with the downloaded folder's remote path, the result is a wrong relative path or a crash. Files should always land under the right subfolders. Separately, an unused server reference is held for no reason and should go.

CFolderContentHost builds each file's arrFolders from the folder's own arrFolders, then its strName, then the names below it. It gets those names by calling substr(m_folder.strRemotePath.size()) on strFolder. The comment there assumes the walk's folders always begin with the folder's own path. If that fails, for example because the server reports a different form or strFolder is shorter than the prefix, substr either throws out_of_range or cuts off the wrong characters, and the file gets bogus folder names. I will strip the prefix only when starts_with confirms it is there, and otherwise pass the whole strFolder to PathNames. That avoids the throw and keeps the name information instead of silently dropping it.

The m_server member is stored but never read, so I am removing it and its initializer. The constructor still takes the server parameter, so callers do not change, though the unused parameter is worth a look. A test should cover a walk folder that equals the root, one nested below it, and one that does not share the prefix. The last must not throw and must produce sane folder names.